A returning player who shows his seat key is let in and given his general straight away. The name logon rate is never checked for him, so one program can reconnect and drop the general as often as it likes in the same moment. He should still skip any queue and ignore his housemates' logons. But his own name's logon rate should apply to him as it does to anyone. Once that rate is spent he gets the usual "try again" reply, and he gets in once the rate allows it.

Today `HostHandleLogon` calls `LogonTurnCome` only when the proof is not `SeatProof::ByKey`. A key-proven logon skips it entirely: no address rate, no name rate, no queue. That is why a key holder can log on over and over at the same instant. The shortcut exists so that nobody else's logon can hold him back. The fix should keep that and add the name's rate. I could just pass him through as a general's player, since that path already "waits for his name's rate alone". But the header says a logon told to wait keeps its place, so it would probably sit in `LogonQueue`. A key-proven logon should keep no place there.

So I give `LogonTurnCome` a `byKey` flag. After the `IsOwnClient` check it takes one logon from `NameLogons.Of(name, now)` if one is left and returns true. Otherwise it records `ToldToWaitAt` and returns false, before any queue or address handling. The caller then always calls it, and its existing refusal path sends `kBusy` and notes the wait. I also count `ByKey` in `generalsPlayer` so the flags stay consistent. The header comment and the declaration need updating too. The returns test should pin this down. After the clock moves forward far enough for the name to refill, repeated key logons in one moment get the welcome as many times as the name rate allows, then the busy reply. One name-logon interval later he gets the welcome again. Strangers refused for lacking the key must still spend none of his rate.